When text holds characters outside Windows-1252, the refusal message quotes each refused character as it is. If a character is a direction override, a zero-width joiner, a combining mark, a line separator, a tag character or a right-to-left letter, the message gets reversed, garbled or shows an empty pair of quotes. Such characters should be named by their code (for example U+202E) so the message stays readable.

Right now NotInCodePageMessage collects each refused character and puts it between quotes with QString::fromUcs4. That works for an ordinary letter like Ł. A character that acts on the layout, or has no glyph, goes straight into the sentence. U+202E turns the rest of the text around. A lone combining mark attaches to the quote. A Hebrew letter at the start lays the whole message out from the right. I am adding a small helper that decides per character. If ShownBytes leaves its UTF-8 unchanged, it is printable, and if it is not of direction R or AL, it stays quoted. Otherwise I write it as "U+" and at least four uppercase hex digits. Reusing ShownBytes keeps the rule for "what shows as itself" the same as the escaping used for values and file names, so I am not writing a second list of invisible characters.

A test should cover a plain letter, a direction override, ZWJ, a bare combining mark, U+2028, a tag character above the BMP (five hex digits), and a right-to-left letter. Each should check how the message begins, and that every character in the message is printable and not a mark.